Today a UEF file can only be picked through the Load UEF dialog once the emulator is running. Users want to name a UEF file on the command line so it is used at start, just as the dialog's Okay would use it. This lets the emulator run prepared media without any clicks.

The emulator object has StartUp, Run and ShutDown, but no way to look inside a UEF file or pass it to the tape deck or disc. The dialog probably does this itself, and that needs a look. So I will split the work in two. A static InspectMedia opens the file as a UEF with kUefMinorVersion and kUefMajorVersion, and returns nullopt if it cannot be opened. Otherwise it returns a bitmask of the chunk classes it finds: tape, disc and snapshot. Making it static means the command-line handling can check the file before the machine exists. LoadMedia then calls tape.Insert if the mask has tape and disc.LoadImage if it has disc.

There are two edge cases. A readable file with none of these classes gives 0, which is different from nullopt, so the caller can tell "not a UEF" apart from "nothing usable". A file holding both tape and disc chunks goes to both media. The header already promises the snapshot too, but LoadMedia only acts on tape and disc, so the snapshot part still needs a look. Tests should cover a non-UEF file giving nullopt, and single-class and mixed files giving the exact masks.